The note on entering programming mode reads as if no adapter can raise the programming voltage before the supply, which ties NeedsVppBeforeVdd to one adapter's wiring. It should say what the chip needs and which kinds of adapter can give it.

Today the comment says the chip needs Vpp before Vdd, with the data sheet reference recalled rather than confirmed. It then says "the adapter's lines raise the supply first and cannot do that", with NeedsVppBeforeVdd in parentheses. That reads as if the flag named an adapter limitation and every adapter shared it. The need belongs to the chip: a part on the internal oscillator with MCLR off starts running as soon as it has its supply. Whether the need can be met depends on the adapter. One that switches Vdd on its own can give the order. Korvex's cannot, because its run line raises the supply and releases MCLR together.

So I am rewording the comment to name the requirement first, and then to split adapters by whether they switch Vdd apart. I keep the caveat that the data sheet point is recalled. The other part's comment, the DS41287 one, has like wording (without "and cannot do that") and gets the same sentence. This file changes only a comment, so there is nothing new for a test to pin down.